The stylist-report test, like many other tests, still sets the loose settings globals by hand. It assigns FacturacionDecimales directly to switch currency decimals on and off, then restores it. The settings now live grouped in an Ajustes structure, reached through ajustes(). These direct writes no longer match how production code reads the setting, and they could drift from it. The test should read and change the decimals setting through the grouped settings. It should keep its expectations exactly as they are, and it should still restore the previous value at the end.

Today the test saves FacturacionDecimales into a local, flips it to true to check that Monto gives "$1.500,50" and to false to check that it gives "$1.500". It sets it true again around FilasHistorico and finally writes the saved value back. Every one of these is a plain read or assignment of a global. The configuration is moving into grouped settings, with the decimals flag under facturaDatos. So the reads and writes here should go through the same structure the code under test now consults. Otherwise the test may toggle a value nothing reads any more.

I'll take the saved value from ajustes().facturaDatos.FacturacionDecimales and make each change through FijarAjuste with a lambda that sets that field. The test helper header AjustesPrueba.h needs to be included, as the other converted tests include it. I could mutate ajustes() directly, but that would probably dodge whatever path the helper uses to publish the change. Using FijarAjuste keeps this file consistent with the fixtures and the other tests being converted the same way, such as the ConDecimales guard in the tip-split test. The one detail to keep is the restore: the lambda captures antes by reference, and antes is still alive at the last call, so the test leaves the setting as it found it.

No expected strings change. The Porcentaje checks do not depend on the flag. The Monto checks and the historical rows, which show "$90.000,00" with decimals on, pin down that the grouped setting really drives the formatting. If any of them fails after the switch, the formatter is still reading something other than the grouped settings, and that needs a look.